The production-run test pulls chip 5 out mid-program by polling the GUI, so the moment it leaves depends on machine speed and the expected outcome is vague. The simulated adapter should be configurable to lose a seated chip at a chosen program command, so the test can expect a specific program failure.

The config rules table maps [section] key pairs to setters on CSimConfig. The adapter section already has unplug_after_commands, which counts every command. I want a separate key, pull_at_program, that counts only program commands of the chip seated now, with 0 meaning never. I parse it the same way as unplug_after_commands, an unsigned value up to UINT64_MAX, and store it in a new field of CAdapterConfig. Because chip sections are merged into the config when a chip is seated, the adapter can take the value per chip from the seated config and reset its count on every seat. Using this is more predictable than the feeder racing the progress bar.

On the pull, the socket file still names the chip, so it has to count as empty until the file changes. Otherwise MakeChip would make the same chip again. The feeder then loses its pull logic. The test should require that exactly five chips are seated and that chip 5's row reads "Program failed at address".